When the tool quotes a unit name from the name list in its messages, the name's bytes are in the game's code page, not UTF-8. Non-ASCII names therefore come out garbled, and a long name fills the screen. Names should be shown correctly converted, quoted, safe for the terminal and cut short, the same way cells are.

The text helpers in this header handle UTF-8 input: reading it one character at a time, shownText to defuse terminal controls, the kLongestQuoted bound, appendUtf8, and the CSV guard. Names from the list are raw code-page bytes, though. The name list header says callers convert them, and nothing here does that conversion. I want one place that turns list bytes into UTF-8 by mapping each byte through data::characterOfByte and appending it with appendUtf8. On top of that goes a quotedName that callers use for messages. It cuts the raw name at kLongestQuoted bytes before converting. Each byte is one character in the code page, so the cut always falls on a character boundary, which cutting the UTF-8 afterwards would not guarantee. The converted text then goes through shownText. When the name is cut, the message adds "..." and the total length.

Tests should cover a high code-page byte coming out as its UTF-8 character and an ESC byte shown escaped. They should also check a name of exactly kLongestQuoted bytes, which is not cut, and one byte longer, which is cut and reports the full count. The callers that quote names, probably in check and import, still need a look so they use this helper.